The result list forgets which search produced it. After a file-name or text search, nothing records the search key behind the rows on screen, so later steps cannot tell a search result from a plain listing or reuse its key. The loader should keep that key.

Today `SearchFileName` and `SearchTxtData` each hold the key only while they build and run their query. They pass the recordset to `showResult`, which calls `loadRows`. There the row names, ids and optional contents are kept, with `contentsHeld_` noting whether contents came along, but the key is dropped. `listing` also goes through `loadRows`, with no key at all. I want the key stored next to `contentsHeld_` at the same moment, so it always describes the rows that are loaded. So I thread it through `showResult` into `loadRows` and store it in a new `resultKey_`. `listing` passes an empty `QString`, which marks a plain listing. Setting it at the search call sites instead would let it drift from the rows whenever a load fails early.

Edge cases: `loadRows` runs only when `RecordCount()` is at least 1. On an empty or closed result the list is cleared, or the load fails, but `resultKey_` keeps its old value, just as `contentsHeld_` does. That case needs a look wherever the key is read. Tests should check that each search records its own key, and that a listing afterwards leaves the key empty.